Loading a save can take in text that the writer would refuse, such as a caption holding a lone CR. A game continued from that save then cannot be saved again. Nothing bounds the size of save.dat either. A pipe, a device or a huge file under that name can stall the game or be read without end. Writing must not replace a directory or a pipe that stands there. Reading and writing should accept exactly the same text and sizes, and when they refuse, the message should say why.

Today `encode` decides inline whether a caption can be written: it converts the text with `toCp932` and refuses any text with a double quote, CR or LF. The reader probably has its own, looser rule, since a lone CR passes as blank space around a number. Because of that, a loaded game can fail to save later. I want one function in the header, `storable`, that both sides call, so the rule lives in one place. In the same way, one size limit, `kLargestFile` at 16 MB, goes in the header so that the writer and the reader share it. The reader counts only the saved lines toward that limit, so junk after the last saved line does not matter.

`replaceFile` should stat the target and refuse anything that is not a regular file, with a message that names what stands there: a folder, a pipe, a device or a socket. Tests need to cover a CR in a caption, a CR inside a counter and a CR inside a number. They also need to cover a directory, a FIFO and /dev/zero standing at save.dat, checking the message and that the thing is left untouched. Last, a file larger than the limit should be refused on read, a good save with a huge tail should still load, and writing a caption that is too large should fail.